A fill's resynthesised audio depends on the absolute path of its source file. If you copy a project to another folder, or save it somewhere else, and reopen it, every Fill and Bed that has no stored chunk plan is rebuilt differently, because the excerpt position, loop and grain choices all shift. As a result, exports from the copy no longer match the original byte for byte. A fill should be reproducible from what the project itself knows about its source, together with offset, duration and seed. It should not depend on the folder the file sits in or on the file name of a copy.

Today every random draw in a fill comes from one 32-bit state that `FillKey` seeds. `FillKey` mixes the truncated offset and duration, the seed multiplied by 0x9E3779B1, and a djb2 hash of the source's file path. `ResynthesizeFill` receives `result.filepath` and passes it straight into the key. So the path does two jobs: it tells the code where to read samples, and it gives the fill its identity. Those two jobs need to come apart. A project copied to another folder, or saved elsewhere, keeps the same sources, but each source has a new absolute path. The hash changes, the LCG starts from a different state, and the excerpt start, loop points and grain candidates all move. That breaks the promise in the file header that a fill is reproducible from its inputs.

My plan is to give `ResynthesizeFill` a separate identity string next to the path. The path is still used for loading audio, and only the identity goes into `FillKey`. The hash routine itself stays djb2; I will rename it so it is clear it hashes an identity, not a path. One tempting shortcut is to hash only the file's base name, but that fails too: a copy saved under another file name would still sound different. The identity has to come from what the project stores about the source.

For that I will add a small helper, `FillSourceIdentity(const RenderResult&)`, that picks the identity from the result. I first thought of the file id, but a layer stored without an id is given a random one each time its project opens, so the id alone is not stable across runs. The name has to come first, with the file id as the fallback when the name is empty. If both are empty the identity is the empty string. That still produces a valid key, and it is at least independent of the folder. `ResynthesizeAndKeepPlan` will call the helper, so replay and first build agree.

One consequence is that fills built before this change will resynthesise differently once the key no longer includes the path. Fills whose chunk plans are already stored should still replay from those plans, but excerpts and loops, which carry no plan, will move. That is acceptable, since they were never stable across folders anyway. Every caller of `ResynthesizeFill` has to gain the new argument, including the tests. The alloy morph code has per-source phase and drift seeds, which probably derive from paths in the same way. That needs a look and likely the same name-then-id treatment, so a whole project exports identically.

The existing test that says the excerpt depends on path, offset, duration and seed should turn into one about identity. Different identity strings should move the excerpt. Copies of the same audio written into different folders under different file names, filled with the same (empty) identity, should all land at exactly the same position as the original. The zero-length and missing-file cases in the silent-source test only need the extra argument.

Beyond the unit level, an end-to-end check would be worth having. It would render a generated project with fills saved without plans, copy it to another folder, save it again into a third, and export each one in a fresh process. Running in a fresh process matters because within one process the file registry remembers where each file was first seen, and that would mask the bug. All three exports should be byte-identical.